Stopping a run kills the worker at once, even when the file being converted already has all its samples written and is only a moment from being finished and put in place. That work is thrown away and reported as not converted. When a stop comes after a file's last samples are written, I want that document completed, placed next to its recording and reported as converted. Files still waiting should get "Not converted (stopped)" as before. A document should always be either written and counted or not written at all, and the test suite needs to cover this case.

Today `ConversionEngine::stop()` disconnects the worker's `finished` signal, calls `kill()` and waits up to `stopWaitMilliseconds` before reading whatever messages remain. The worker cannot be asked to do anything else while it converts, because it reads its input in the same loop that runs the conversion. So a stop that lands during the final sync of a document throws away a file that was effectively done. The fix has three parts. There is a new `Stop` message in the protocol. The worker gets an inbox read on its own thread so it sees `Stop` mid-conversion. A `finishing` mutex is taken at the last progress report, when done equals total, and held until the file's end is reported. When `Stop` arrives, the worker takes that mutex and then exits, so it waits for a finishing document but ends at once otherwise.

I could simply wait for the worker instead of killing it, but that would let every conversion run to its end and make stop slow. Sending `Stop` and waiting up to `finishingMilliseconds` limits the wait to the final step only. If the worker does not end in that time, or if the input is already closed so nothing can be written, it is killed as before. Afterwards `readMessages()` still collects whatever the worker finished before it ended.

In this test file, `Reports` needs a way to see the moment a file's last samples are written. I record the item in a new `allWritten` list whenever `progressReported` carries done equal to total. The test hook's signature also changes to take a `Stage`, so the test worker has to be adjusted to match. It probably slows the Finishing stage for a recording named slowfinish, so that the stop reliably arrives while that document is being finished.

The new test adds slowfinish.h5 and waiting.h5 and waits until the first is all written. It then calls `stop()` and checks several things. The engine should not be busy. The lines should be the converted lines for slowfinish.h5 followed by "Not converted (stopped): waiting.h5" and the separator. The outcomes should be Converted for the first file and NotStarted for the second. slowfinish.dvlt should read back cleanly, the directory should hold exactly the two recordings plus that document, and no child process should remain.